When downloads are added in the background, the first queued tasks sit idle until the scheduler's clock next ticks, so nothing starts for a noticeable moment. Queued work should begin as soon as it is queued while nothing else is running, so users see transfers start right away.

RunDownloads starts the scheduler clock and then starts a BackgroundAdder that queues tasks. Its loop only redraws with printer.Show and sleeps for kRedrawPeriod until nothing is left. Queued tasks are probably dispatched only when the scheduler ticks. So if the adder queues work just after a tick, it waits a whole clock period while the screen shows nothing running. I want the loop to notice this state and call scheduler.Tick() itself. I considered starting the adder before the clock, but the adder keeps running, so the gap can appear more than once. I also considered tightening the clock period, but that affects every run.

The check lives in a small predicate next to Idle. It is true when TaskQueue().Count() > 0, ActiveWorkers() == 0 and engine.ActiveCount() == 0. That way I tick only when work is waiting and nothing runs, which avoids tick storms while transfers are active. I gate it on options.addTasks so ordinary runs keep pure clock timing. I still need to check that Tick is fine to call from this thread while the clock also ticks. A test should confirm that tasks added in the background start before the next clock tick, and that no extra tick happens while a worker is active.